Writing a report with distributions is slow on large sections. For each section the writer reads that section's distribution rows from the file, splits them and parses the interval numbers, and only then counts and writes. The next section's rows could be read on another core while the current one is written, but the rows as they are loaded today cannot be handed over safely from that other core. The report must stay byte for byte the same. That includes rows whose interval or occurrence field is missing, and tables where the interval column's name appears twice.

`load_rows` fills `DistributionRows` with views into `rows.bytes`, which today is a `std::string`. Read ahead, those rows get filled in one object and then swapped into `section_`. A short `std::string` keeps its characters inline, so a swap moves them and leaves every view pointing at the wrong object. I am switching `bytes` to `TextBuffer`, which stays on the heap even when short, so the views survive the swap. `append_range` currently grows the string with `resize`, which zero-fills every slice before `fread` overwrites it. With the buffer I use `resize_for_overwrite` instead. Because that does not grow geometrically by itself, I reserve the larger of the needed size and twice the capacity. Clearing becomes `resize_for_overwrite(0)`, which keeps the memory.

Parsing the interval is the other costly step, and the writer does it later into `interval_values_`. I want it on the reading core too, so `rows.interval` becomes a vector of doubles built with `read_number`. A missing field becomes quiet NaN, because NaN raises no largest interval and is never counted, which matches how a missing field behaves. This probably depends on the writer comparing with operators that are false for NaN, so its counting code needs a look. Occurrence becomes a plain view that is empty when the field is missing. `interval_by_name` stays as `FieldText`. The header's `named_interval` helper mixes the two types, so it has to go, and callers must pick the by-name column or the parsed number themselves.

Tests should keep comparing the report against an independent walk over random tables. Those tables need missing second fields, missing interval and occurrence fields, and non-numeric intervals such as "x", " 30" and "". Some seeds should name the interval column twice, so that the first column with that name is the one counted while the interval column at its own place gives the largest interval.